The socket's bounded-wait send and receive each repeat the same steps: wait for readiness, retry the non-blocking call when it is interrupted, and treat "would block" as "nothing yet". The two copies have to be kept in step by hand, and the readiness helper's three-way integer result makes every caller work out again what each value means. I want that wait-then-transfer sequence to live in one place. Timeouts, peer hang-ups and failures must look exactly as they do today to callers of `sendWithin` and `recvWithin`, so the cleanup is safe to make.

Today `waitFor` polls once for the requested event, retries `poll` on `EINTR`, and returns 1, 0 or -1. `sendWithin` and `recvWithin` then each hold their own copy of the rest. On a timeout they return 0. On readiness they call `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` or `::recv` with `MSG_DONTWAIT`, retry on `EINTR`, and return 0 when the call still reports `EAGAIN` or `EWOULDBLOCK`. If poll itself failed, they leave `result` at -1 and fall into the failure path. The only real difference between the two is what counts as a dead connection: a negative send, or a receive of zero or less, since zero means the peer closed.

I plan to move the whole sequence into one helper in the anonymous namespace. It takes the transfer as a callable and returns `std::optional<ssize_t>`. An empty value means "not ready in time", whether from a poll timeout or from a spurious would-block. Otherwise it holds the transfer's byte count, or -1 when poll failed. That split is the reason for the optional. Squeezing "not ready" into the integer would clash with a legitimate zero-byte receive, and zero is exactly the value `recvWithin` has to read as a hang-up. I prefer a template taking a lambda over a send/receive flag or a function pointer. The two calls have different signatures and flags, and the lambda keeps each call site readable at the point where it is used. The lambda captures by reference, which is fine because it runs before the helper returns.

The edge cases need care to keep behaviour unchanged. A poll error has to come back as -1, not as empty, so that both callers still mark the socket disconnected. `EINTR` must be retried separately around `poll` and around the transfer. The errno check after the transfer loop must only run when the result is negative. `recvWithin` keeps its `<= 0` test and `sendWithin` keeps its `< 0` test, so only a receive treats zero as closed. The `static_cast<int>(waitMs)` conversion stays as it is; I am not changing timeout handling here. The file probably needs `<optional>` included if nothing else brings it in, which I still need to check.

Tests should pin down the following. A timeout with no peer activity returns 0 and leaves `isConnected()` true. Data already waiting comes back with its byte count from `recvWithin`. A peer that has closed makes `recvWithin` return -1 and clears the connection. A send to a reset peer returns a negative value and clears it too. Calling either function after a disconnect returns -1 without polling.